Writing tables whose lines are plain, meaning valid UTF-8 with nothing to escape, is slower than it should be. The cost is per cell: the fast path takes a data-dependent branch at every TAB, and TAB positions differ from line to line, so those branches mispredict. Short cells near the end of a line, where fewer than 16 bytes can be read, also fall back to a general copy. I want the plain-line path to run faster on such tables. The output must stay byte-for-byte the same, and lines that are not plain must still go to the general path.

Today `WritePlainLine` is a static function that does everything in one pass. It reserves room in the block first. Then it walks the line in 16-byte SSE2 blocks, and after that one byte at a time. For each TAB it finds, it calls a lambda, `cell_to`, which writes the separator or group cell, copies the cell with `CopyShort`, advances a copy of the column cursor and counts the cells. The number of those calls depends on where the TABs fall in each block. The inner `for (; tabs != 0; ...)` loop therefore branches a different number of times per block from line to line, and the predictor cannot learn it. `CopyShort` only avoids a `memcpy` call when SSE2 is available and 16 bytes are readable. Cells near a line's end therefore take the variable-length call.

The useful fact is that every line of a table has the same number of cells, even though the TABs move around. I can split the work into two passes. The first, `FindPlainTabs`, checks the line and records the TAB offsets in a member vector `tabs_`. The second is a loop that runs exactly `count` times per line, so its branch behaves the same on every line. To gather offsets without a branch per TAB, I always write four places per 16-byte block, then loop only for any TABs beyond four, and advance `found` by the block's bit count from `byte_scan::CountBits`. Most blocks have at most four TABs, so the trailing loop rarely runs. I could keep one pass and just unroll `cell_to`, but the copies and cursor updates would still sit behind the per-TAB branch. Gathering into a vector costs a little memory traffic, and that buys a fixed-shape copy loop. This means `WritePlainLine` can no longer be static.

Bounds need care. The four unconditional writes may land past the real TABs, and a block can hold up to sixteen. So I size `tabs_` to `wanted + 17` and return false as soon as `found > wanted` after a block. That keeps every block's writes in range, because `found <= wanted` at the start of each block. The slack entries hold garbage, including `countr_zero(0)` offsets, and they are never read. After the scan I overwrite `tabs_[count - 1]` with `n` to mark the last cell's end. That assumes `count` is at least one, which I should confirm at the callers. In the byte-at-a-time tail, a TAB when `found == wanted` fails at once. The function returns true only when exactly `wanted` TABs were found.

Moving `Room` after the scan keeps the contract that nothing is written when the result is false. The column cursor is now advanced directly in the copy loop. That is fine because nothing can fail once room is granted. A line that fails the scan or gets no room leaves `column` untouched.

For `CopyShort`, I add overlapping-pair copies: two 8-byte loads and stores for lengths 8 to 16, and two 4-byte ones for 4 to 7. These read only within `length` bytes, so they need no extra readable slack. This covers short cells at a line's end, and also the non-SSE2 build. Lengths under 4 and over 16 still go to `memcpy`. Loading both halves before storing keeps the pair correct even if the ranges overlapped. I'll include `<cstdint>` for the fixed-width types.

Tests should compare output against the general path on lines with more than four TABs in one 16-byte block, all sixteen bytes being TABs, and TABs straddling the overlapped final block. They should cover lines with one cell too few or too many, in both the block scan and the scalar tail. They should cover cells of length 0, 1–3, 4–7, 8–16 and over 16 at the very end of the line. They should also check that `column` is unchanged after a rejected line or a full block.